Date arithmetic is typed wrongly in two cases. First, bare CURRENT_DATE is not recognised as a date, so an expression like CURRENT_DATE - SYSDATE does not come out as a number of days. Second, TRUNC(hiredate, 'MM') + 1 and ROUND of a date are not typed as dates, so adding days to them does not give a date. Oracle users expect both to give dates, as they do in Oracle, with plain day arithmetic on top.

In type_in, a lone word is mapped to a type: SYSDATE gives date_type() and the timestamp pseudo-columns give timestamp_type(), but CURRENT_DATE falls through. I'll add it next to SYSDATE. In type_of_call, TRUNC and ROUND of any argument go down paths that know nothing about dates, so TRUNC(hiredate, 'MM') + 1 is probably typed as a number. The fix is a rule that comes before the later generic rules: when fn is TRUNC or ROUND, args is not empty, and the first argument, typed through type_of_arg, is a date or timestamp, the result is date_type(). Oracle gives DATE even for a timestamp argument, so DATE is right in both cases and TIMESTAMP is not. Keeping this inside type_of_call, and not adding a special case in the arithmetic rules, means NVL, MAX and the other callers get it for free. Checking !args.empty() protects arg_text(0) from a call with no arguments.

The new rule calls is_date, which is defined further down, after type_of_call. So I'll move is_date up so it sits just after the type_in declaration, and the body stays as it is. The rewriting of bare CURRENT_DATE into a SYSDATE call belongs to the rewriting side, not here. Tests should check that TRUNC(hiredate,'MM') + 1 gives a full date-time, and that ABS(CURRENT_DATE - SYSDATE) < 1/1440 holds. The negative cases stay too: hiredate * 2 and 1 - hiredate must still raise ORA-00932.